Several source files each carry their own small guard for closing Windows handles, and they disagree: one skips null, another skips INVALID_HANDLE_VALUE, one closes whatever it holds, and one place closes by hand. I want a single shared way to own a handle, used across these files, so every handle closes exactly once and failure values are handled consistently.

In the elevation check, a local HandleGuard owns the process token and its duplicate. It closes only a non-null handle, and the handle is filled through the member passed by reference to OpenProcessToken and DuplicateToken. Elsewhere there is an SHandle that tests against INVALID_HANDLE_VALUE, a unique_ptr-based THandle, and a CloseHandle call written out by hand in the path-kind code. Each was written for whichever API it wrapped: token functions fail with null, CreateFileW with INVALID_HANDLE_VALUE. So none of them can simply be reused somewhere else.

I'll use one owning type, tlib::TWinHandle, from base/WinHandle.h. It has Get for borrowing, Valid for the failure test, and Receive, which hands out a writable slot for out-parameter APIs like OpenProcessToken and DuplicateToken. It has to treat both null and INVALID_HANDLE_VALUE as empty, or the token path and the CreateFileW paths would disagree again. I still need to confirm the header does exactly that. Receive on a handle that already holds something should close it or refuse, not leak it. In the elevation check, the order of checks and the early returns stay as they are, with the descriptor guard left alone. Tests should confirm that the wrapper closes once, never closes either sentinel, and that Receive writes through. Fake CSecurityCalls runs should still give the same elevation result.